In the administrator's editor, the menu command for exporting the open test as a text file with service characters does nothing. An administrator who wants a portable copy of a test gets neither a file dialog nor a file. The command should let them choose where to save the file. It should then write the open test's questions and answers in the service-character text format, including any edit still pending on the question on screen, and record the export in the log.

Windows wires the AdminForm signals to the other windows: about, database location, logout. Nothing handles AdminForm::exportRequested yet, so the service-character export request goes nowhere. I will connect it in Windows and act only when the kind is 2. Any other export kinds still need a look. The handler starts by storing the question on screen through the editor's saveQuestion(), because the export reads stored data. If saveQuestion() reports that the user chose to stay in editing, the export stops there. It also stops when no test is open or the test has no type. I pass *editor->testType() to the export, so the null check matters.

The proposed file name is the test title plus ".txt". A title can contain '/', and a save dialog would read that as a folder, so I replace it with '_'. I use FileDialogs::saveFileName rather than a Qt dialog directly, since tests substitute that layer. An empty path means the user cancelled, and then nothing is written or logged. ServiceFormat::exportTest does the writing and probably the logging. The test should open a test whose title contains a slash and leave an unsaved edit. It then checks the dialog caption and filter, and the exact bytes written: Windows-1251 with CR LF, including the edited text. It also checks that exactly one log entry appears, and that a cancelled second attempt adds none.